Reading a CAN log from a FIFO or a character device ignores the receive timeout and the close. Once a writer is attached and goes quiet, recv blocks in a read with no limit, so a caller asking for a short timeout hangs and closing the log from another thread does nothing. A line that arrives in pieces must also survive a timed-out receive. The remainder written later should complete that line into a frame rather than corrupt it. Live candump and ASC feeds through pipes should honour the timeout and the close as other transports do.

Today CanLog::open opens a reading log with log_io::open_without_waiting and O_RDONLY. That lets a FIFO without a writer open at once, but the descriptor is otherwise blocking. next_candump clears r.line, calls r.in.read_line with candump::kMaxLine, and the buffered reader ends up in posix::read. On a FIFO with a silent writer that read sleeps in the kernel. recv computes a deadline and closed_ exists, but neither reaches the read, so the timeout and the close cannot end it.

The cause is the blocking read itself, so the fix belongs in log_io::Reader. I open with O_NONBLOCK directly through posix::open, since a non-blocking open already gives the same no-writer behaviour. Then I teach the reader to poll on WouldBlock a slice at a time, checking a deadline and a closed flag between slices. recv installs a Wait built from its deadline and &closed_ on the source's input for the call, and clears it afterwards. A new input_of helper picks the log_io::Reader out of whichever variant is active. The blf and asc readers each need an input() accessor for that. One alternative is to spawn a reader thread and hand packets over a queue, but that adds ownership and shutdown problems. Another is to poll in recv before calling next_packet, but that fails when only half a line is available.

The half line is the subtle part. Once the wait ends in the middle of read_line, the bytes already appended to r.line must not be thrown away. I mark a partial flag when the error is a wait end, per log_io::is_wait_end, and skip the clear next time. I also pass kMaxLine minus the current size as the limit, so the total line is still bounded by kMaxLine. The end of the log is now detected by r.line being empty rather than by the returned count, because a resumed call may return 0 new bytes while the line holds data. The overlong-line check compares r.line.size() with kMaxLine. The skip_line call can also be cut short by the wait. I set partial there too, so the next call keeps the full buffer and retries the skip. The ASC reader's read_line needs the same treatment with its own partial_ member.

BLF is binary and its object parsing probably cannot resume from an arbitrary cut. So for BLF I pass Deadline::never() and let only the close end the wait. Wait-end errors must pass through next_record and next_packet untouched rather than being wrapped by decode_error, so recv can recognise them. In recv, a set closed_ wins and maps to Error::closed. Any other wait end means the timeout passed and yields an empty optional. Real errors propagate, and a clean end of log is still Error::closed.

Edge cases include a zero timeout. The deadline has already passed on entry, so a read that would block returns WouldBlock at once. A regular file never reports WouldBlock, so its behaviour is unchanged. A FIFO without any writer still reads EOF and so maps to closed, which the existing zero-timeout check in FifoOpensWithoutAWriter relies on.

The tests should write half a line into a FIFO for both candump and ASC, and expect recv with a short timeout to return no packet after roughly that long, well under a second. Writing the rest should then produce id 0xA with data 01. Finally, a receive blocked on the silent FIFO should end promptly when the log is closed. The old tail of the FIFO-open test that wrote a full line moves into this new test.